When the database server goes away during a save in the workbench, saving fails with a single error, which is fine. But after the server is back, pressing Cancel to reload the factory crashes on a later read instead of reloading cleanly. Cancel should silently bring back the saved data and leave edit mode.

The driver closes a connection once its server has gone. Our connection then reports itself as not connected, so TKvADOConnection::Open goes on to set up a fresh database connection under the same name. The old database handle is still valid, though, and the statements prepared on it are still alive. Having two connections under one name, with stale prepared statements tied to the first, makes the next read crash. The fix is to have Open call Close first whenever FDatabase is still valid. That drops the old handle and its statements before the name is reused, and it reuses the existing teardown path instead of adding a separate cleanup. A handle that was never opened is not valid, so it skips the Close.

The test drives the failure end to end. It enters edit mode, changes a value on line one from 25 to 15, and adds a stop on an update to MPSTB. SaveChanges must then fail with exactly one modal message. After the faults are dropped, btnCancelClick must raise no modal at all. EditState must be back to 0, RowKeys must hold 9 rows, and the first item's value for 20260110 must be 20 again.